When a write session is open and another program holds the lock on a store file, every record lookup in that session blocks for the full lock wait before it falls back to reading the file as if there were no session. Several lookups against a busy file therefore stall the run for seconds each. Lookups should never wait for a lock another program holds. Writes should still wait, so that no line is lost.

Right now `Session::take` builds a `Held`, which opens a `LockedFile`. That constructor always calls `lockExclusive` with the fixed `kLockWaitMs` wait of 2000 ms, which is private to the lock file's source. `Session::find` calls `take(path, false)`, catches `StoreError` and returns false, so that the caller reads the file without a session. That fallback is correct, but the wait in front of it is pointless. A lookup loses nothing by giving up at once, because it can read the file anyway. Only writes need the patience.

I want the wait to be a parameter, not a second code path. I'll move the constant into the class as `LockedFile::kWaitMs`, give the constructor a `waitMs` argument that defaults to it (0 means try once), and thread it through `Held` and `take`, where it also defaults. Then only `find` passes 0, and every write path keeps its current behaviour without being touched. `replaceWith` keeps the full wait through the renamed constant. If a file is already held in the session, `take` returns it without touching the lock, so the wait doesn't matter there. A test should hold the lock from another holder, then check three things. The lookups still find their records. They try the lock about once each. No file stays open in the session. A write afterwards should still retry the lock and then throw `StoreError`.